A caller's display name or number containing "No sound device" can currently slip through into the engine's output unfiltered. The main program reacts to that text, so a caller could fake that event. Caller text should never be able to raise it.

The engine keeps kEngineTexts, a fixed array of case-sensitive substrings that the main program looks for in engine output. Caller-supplied text is presumably checked against this list so that a remote party cannot forge those messages. EvaluateLinphoneLine evidently reacts to "No sound device", but that text is missing from the array. So a caller name containing it probably passes through and can trigger the event. The fix is to add it to the array and raise the array size from 18 to 19. I'm only extending the list, not reworking how texts are matched.

To keep the two lists from drifting apart again, I'll add a comment at the array and another at EvaluateLinphoneLine, each pointing to the other. The existing data-driven test callerTextNeverRaisesOtherEvents should get a new row that uses "No sound device" as the name, with a normal number and address, so this case stays covered.